The window currently tracks each bitmap-sequence recorder's time since its last picture in a side map keyed by element pointer. It also looks up the recorder's properties by name at every step. This is fragile and duplicates per-element state. Each recorder should own its elapsed time and expose its interval and filename directly.

Right now TForm1 keeps SequenceElapsed, an unordered_map from const TGraph* to long double. CaptureBitmapSequences prunes entries whose element is no longer in the list via IndexOf. It then finds recorders by the keyword "BMPSEQGENERATOR" and resolves "OutputInterval" and "FilenameBase" through a name-based PropertyIndex search on every step. Init clears the map separately. So the timer lives far from the element it belongs to and needs a cleanup pass. A freed element's address could also be reused before pruning, which would hand the new element the old time.

I'll move the elapsed time onto TBMPSeqGeneratorGraph with typed accessors, and have its ResetData zero the time. Init already calls ResetData on every element, so the map clear there can go. The capture loop becomes a dynamic_cast, and the header loses the map member and its include. A test should check three things. A recorder writes a picture once the accumulated steps reach OutputInterval. An empty name or a name containing '*' writes nothing. Init restarts the interval.